Opening a large HEC-RAS geometry file and listing its river stations is slower than it should be. Each record's station goes through the general number reader even when it is a plain whole number. Every chunk of the file is searched for NUL bytes long after that check stops mattering. Asking for a station's written text also costs a search each time. The scan and these lookups should get cheaper on big files, with exactly the same results: the same station values and texts, the same refusal of non-text files, and the same error messages.

Today `scanPiece` reads every record's station with `stationOf`, which must handle decimals, interpolation marks and signs. Then `keepWrittenStation` looks at the same word again to decide whether it is "plain digits": not empty, at most eight characters, no leading zero unless it is the single "0", and only '0'–'9'. In real geometry files most stations are of that kind, like "3800". So the common case pays for the general parse and for a second character scan. I will pull that plain-digits test into one small function, `wholeStationOf`. It returns the integer for such words and nothing otherwise. For whole stations `scanPiece` uses that value and skips `stationOf`, and it passes the result on, so `keepWrittenStation` no longer checks the digits again. Eight digits fit easily in an int. I still need to confirm that `stationOf` gives exactly that double for such words, so section and bridge station values stay as they are.

The keep rule must not change. Before, a station was left out only when it was plain digits and its written text, from `writtenStation`, was no longer than the word, meaning no interpolation mark follows it. Now it is kept when it is not whole or the text is longer. That is the same rule in negated form. So "5.49*", "5.0", "-1", "007", a nine-digit number and "12*" are still stored as written.

In `scan` the NUL check runs `memchr` over every chunk that is read. Its result is only used while `noRecordYet()` holds, and after the first record that is never true again. I will swap the order so `noRecordYet()` is tested first and the search short-circuits. Both tests still come after `scanPiece`, so a chunk holding the first record is still judged the same way as before. Files with a NUL before any record are still refused with the same message.

`stationText` currently runs `lower_bound` over the stored texts on every call and falls back to printing the integer when nothing matches. I want the common answer without a search. Alongside the texts, I will record one flag per station saying whether its text was kept, and group both into a `StationsWritten`. `keepWrittenStation` pushes that flag for every station, so the flags line up with `m_sectionStations` and `m_bridgeStations`. `stationText` calls `stations.Get(index)` first, so an out-of-range index still gets the list's own range error before the flags are read. When the flag says "kept", the entry must exist, so the found iterator can be used without a check. The flag is pushed before the "too many river stations" error can be raised, but that error ends the read anyway.

Outside this file, the header needs the `StationsWritten` type and new types for `m_sectionWritten` and `m_bridgeWritten`. The signatures of `stationText` and `keepWrittenStation` change as well. Any place that clears or resets those members has to reset both the flags and the texts, which still needs a look. A bit-per-station vector is a small cost next to the offsets already kept.

Tests should show that `SectionStationText` and `BridgeStationText` return the same strings as before for whole stations, including "0". They should also cover "007", "5.0", "-1", decimals with and without '*', whole numbers with '*', and a nine-digit station. Station values should be unchanged, and an unreadable station should still raise the same "Can not assign a double from" error with its line number. A NUL before the first record should still be refused, a NUL later in the file should not be, and an out-of-range index should still raise the list's error.